The reading-history queries count both ends of the requested time range. A row stamped exactly at the end therefore appears in two back-to-back windows, and callers have to ask for one second less to get a clean span. The start should belong to the range and the end should not, so adjacent ranges tile without overlap.

At present the readings queries, for all addresses or for one, keep rows whose time equals the end bound. The test relies on this: the all-address query from Base+2s to Base+100s also returns expected[8] and expected[9], which sit at the end time. Callers work around it. The benchmark asks for its "400 s range" with addSecs(399) and for its wide range with addSecs(9999). That off-by-one is easy to get wrong, and it double-counts rows when windows are chained. A half-open range lets the end of one query be the start of the next. It also lets a caller write from.addSecs(400) for 400 seconds.

I will change the end comparison in the database queries from inclusive to exclusive and keep the start inclusive. I still need to check other callers of these queries for the same compensation. In the test, the all-address query should stop returning the rows at Base+100s. The single-address query needs an end of Base+201s to still return the rows at 200s. The rejection of an invalid start date should stay as it is. The benchmark's end bounds move to 400 and 10000.